When a player saves over another account's file in a folder they may write, the new file becomes theirs with a new file's mode, 0644 less the umask. That can open it wider than before: a file the saver read only through a shared group ends up readable by everyone. A save should grant no one a right they lacked. The saver still needs to read and write the file they now own. The group should keep its bits where the file stays in its group, and the others should keep theirs.

Today `TakeOwnerAndMode` first gives the temporary file the old owner and group as far as the saver may, then checks again with `fstat` what was kept. If the owner was kept, it copies the old permission bits, and it drops the group's bits when the group changed. If the owner was not kept, it ignores the old mode entirely and uses `NewFileMode`, which reads the umask from /proc/self/status or briefly sets it and puts it back. Under a umask of 022 that gives 0644. So a file that was 0640 in a group the saver shares, or 0600, comes out readable by others. The cause is that this branch is built from the umask and not from the old file.

I want one rule for every case. First I work out the kept bits: all of 0777 when the group stayed, 0707 when it did not. Where the owner stayed, that is the mode. Where it did not, I take the group and other bits of that result and set the owner's bits to 0600, so the saver can read and write. This leaves out the old owner's execute bit and never adds a bit for group or others. Setuid, setgid and sticky stay out because both masks stop at 0777. `NewFileMode` then has no caller here. I still need to check that nothing else uses it before I delete it, and confirm the new-file path applies 0644 less the umask on its own, as the header promises. That header comment and the comment on the function need rewording.

The test should run under umask 022, where the old code's 0644 would show. It should cover another account's file in a group the saver belongs to, where the group's bits and group are kept, and in a group the saver is not in, where they are dropped. The saver's child therefore needs supplementary groups when it drops from root to nobody.